The weighing window says nothing about money or stock. The operator finishes a batch without learning what it cost or what the over-pour cost. No one is warned before pouring that the batch will drive some paste below zero or below its minimum. The window should report both, using the shop's prices and stock when the shop keeps them.

Today WeighRequest carries the catalogue, the plan, the scale settings and callbacks such as saveAsRecipe. It has nothing that links the window to the ledger. So the summary cannot price a batch, and nothing can warn about stock before the first reading. I give the request two optional hooks. The first is a const PriceBook pointer, null when no prices are kept. The summary can then pass the finished batch through CostOfBatch and BatchCostText. The second is a shortfalls callback. It takes the CostLine list the plan needs and returns StockRow entries, which ShortfallText renders. It is empty when no stock is kept or the stock is not known. Stock depends on the journal and the ledger context, which the window should not own. A callback keeps that with the caller, the same way saveAsRecipe does. The header therefore needs <vector> and ledger/Costing.h.

Edge cases: with either hook absent, the window behaves as it does now. A batch with an unpriced component shows the missing name instead of a total. The test should check three things. The shortfall callback receives the planned lines. Its warning appears before weighing starts. The summary shows the batch cost and the over-pour cost under known prices.